The exchange engine and the model classes still go by cryptic legacy names such as TComPortClass, TServClass, TProgLumClass, GetKolMod and AdrMod. These say nothing about what the code does, and that makes the link layer and its tests hard to read. The code should use descriptive English names, with behaviour unchanged.

The engine class is still called TComPortClass. Every test fixture, the device command helpers and the fuzz harness refer to it by that name, and they size their reply buffers from TComPortClass::ReplyBufferSize. The model types and their accessors have the same problem: names like GetKolMod, GetLenF15 and AdrMod hide their meaning. I am renaming the engine to ExchangeEngine and its header to link/exchangeengine.h. A temporary alias for the old name would only keep both names alive, so I am not adding one.

This is a pure rename, so every user has to move at once. That covers the engine defaults test here, the EngineTest fixture, the bad-input and pty tests, the device sequences, and the fuzzer's includes and model fields. The engine defaults test should still pass as it stands. It checks Speed "9600", Parity "N" and StopBits "2", that the port is not open and not in an exchange, that Exchange returns PortNotOpen, and that no OpenCalls happen, all before any settings are applied.